The UTF-8 copy file decides the language of its error text when it is built, through an english flag, and returns that text as a ready string. Its failures should instead come back as language-neutral messages, so callers can show them in whichever language the user is reading.

Today Utf8CopyFile takes an english flag in its constructor and keeps it in english_. Restart and Append return QString error text, so the language is fixed before any caller sees the failure. RunFiles passes s.english() into the copy and stores copyError as a QString. The writer, MoveTornRecord and OpenPlainFile are moving to Message results with no language argument, and system errors are becoming SystemFailure(errno). So the copy's own results should be Messages too. Its comment should say that an empty one means success and anything else is the reason it failed.

I drop the english argument and english_, and make Restart and Append return Message. That means including messages/message.h here. RunFiles then keeps copyError as a Message and builds its notice text in the chosen language only when it shows it, through CopyNoticeText. WriteUTF8FileEx still returns a QString, so it converts the writer's Message to English text with MessageText and kMessageEnglish.

For the swap, I replace QSaveFile with a temporary file next to the target. It is opened with O_EXCL and O_NOFOLLOW, synced, then renamed over the old copy, and it is unlinked if it is never committed. Tests should check that a failing Restart or Append gives a non-empty Message with no language chosen. They should also check that a failed restart leaves the old copy whole and no stray temporary file behind.